A wave cell's loaded sample is currently a set of public fields that any code can write one at a time: its path, display name, channel count, frame and sample counts, sample buffer, loudness value, envelope and loaded flag. Nothing stops a caller from changing the path without the samples, or clearing the loaded flag while the buffer stays. I want the loaded content of a cell to be readable from outside but changeable only as a whole, through loading or clearing. Every caller, including the test suites, should read it the new way, and behaviour must not change.

Right now `WaveCellData` exposes what it holds as plain members. This pane test reads `isLoaded`, `filePath` and `pwr` directly. The reader tests, the editor pane tests and the sample intake tests do the same with `displayName`, `isStereo`, `numSamples`, `numFrames`, `numChannels`, `sampleRate`, `envelope` and `samples`. Because all of these are fields, nothing in the type ties them together. A cell can end up with a path whose frame count belongs to a different file, or with the loaded flag set and no buffer. The only thing keeping them in step is callers behaving well.

The cause is that the loaded sample has no owner inside the type. I want these values private and behind const accessors with the same names, so that only the load and clear paths can set them, and set them together. Keeping the names means each read site changes in one way only: it gains a call, except `samples.get()`, which becomes `samples()`. `data (0, 0).isLoaded` becomes `data (0, 0).isLoaded()`, and `c.filePath` becomes `c.filePath()`. That keeps the change mechanical and easy to review across all the test files.

There is another option: keep the fields and add a validating setter next to them. I am not taking it, because writers could still go around the setter, so it protects nothing. Making the fields private is what moves the checking into the compiler. I am also not moving everything. `isPlaying`, `playPosition` and `gain` stay as fields. They describe playback and mixing rather than the loaded file, and the snapshot helper in the intake tests still reads them directly. Whether they should be wrapped later is a separate question. It probably depends on how the audio side touches them, and that needs a look before anything is decided.

The sample buffer needs the most care. Callers used `samples.get()` and then indexed or built ranges from it, which suggests an owning pointer. The accessor should return a plain read-only pointer, so that `samples()[i]` and the range `samples()` to `samples() + numSamples()` behave as before, and `WaveEnvelope::of` can still take it. `envelope()` should return a const reference so that `lowAt` and `highAt` calls keep working without a copy. The loudness accessor has to return the same float as the old `pwr` field. One test depends on a silent file giving exactly `0.0f` before it checks the calculate-velocities dialog.

Every reader of these members has to follow: the UI panes, the file reader and writer, the loudness arrangement code, and any audio code that reads cell data. Any code that currently assigns to these fields has to go through the load or clear routines instead. `loadFileIntoCell` is the obvious home for that, and I still need to go through the project for other writers. In this file the changes are only reads: the clear-all checks, the silent-layer check, the grid and list helpers, the used-elsewhere path check, and the comparison against the command-line build.

No test needs new behaviour. Every existing assertion should keep checking exactly what it did before: a scripted "No" to clear-all leaves the cell loaded, and a "Yes" empties hidden cells too while layer count and velocities stay the same. Arrangement still produces the same paths in the same positions as the command-line build. A silent cell still reports zero loudness. If all of these still pass once the accessors are in, the encapsulation has not changed what cells hold.